Sending a pending upload always blocks while another thread or process holds the user's send lock, and a request can hold that lock for as long as the client's timeouts allow. Callers that should not stall, such as a background or opportunistic send, need a way to skip at once. They also need to tell "another send is under way" apart from a lock file that is broken.

Right now sendPending builds a platform::FileLock on sendLockFile(), and that lock calls flock with LOCK_EX in a retry loop on EINTR. It waits as long as any other sender holds the lock. The only failure it reports is "not locked", which sendPending turns into an SVException built from problem(). So a caller cannot try without waiting. Even if it could, it would not learn why the attempt failed.

I give FileLock a wait flag that defaults to true. With it false I use LOCK_NB, and on EWOULDBLOCK I set busy_, keep a readable problem_, close the fd and return. sendPending gains a wait parameter, also defaulting to true, so existing callers keep their behaviour. When the lock is busy it throws a distinct exception before doing anything, so nothing is sent or changed. I check busy before locked() so that case never becomes the generic error. Tests should check that a non-waiting send against a held lock throws the new type at once and leaves the record pending, and that the waiting path still blocks.